Importing a large journal file keeps every posted entry together with its read data in memory until the end, and only then writes the import history. Memory use grows with the size of the file. The history should be written as each entry posts, inside the same import transaction, so nothing accumulates. A re-import of a file whose earlier entries are gone should still replace the old record.

Right now importJournal gathers a QList of ReadEntry and EntryKey pairs, one per entry the poster actually posts. After the loop, if posted > 0, it hands the whole list to ImportHistory::record. That function deletes the old AsientosImportados and Importados rows for the same Sha256, inserts the file row, and then inserts the entry rows. The list is only there so the history gets written in one place. Because everything already runs inside the import's transaction, I can write each AsientosImportados row from the callback as soon as poster.lastEntry() is known and drop the list entirely.

I'll split record into three functions: forget, recordEntry and recordFile. There is one ordering trap. When importedAgain is true, the old rows have to be deleted before the first new entry row goes in. Otherwise forget would wipe rows that were just written. They should also be deleted only if something actually posts, which matches the old behaviour under posted > 0. I'll keep a flag that starts as importedAgain and clear it with std::exchange on the first posted entry. recordFile stays after the loop, still guarded by posted > 0.

A test should re-import a file whose entries were deleted. It should end with exactly one Importados row and only the new AsientosImportados rows. A second test should confirm that an import that posts nothing leaves the old record untouched.